The devmode defaults tests check a hand-picked set of fields one assertion at a time. The public part is only spot-checked: the paper fields are not covered here, and only a couple of the other bytes are confirmed zero. The private part's "everything else is zero" check is built by copying some values out of the record under test. I want the whole default record, public and private, pinned in both the A4 and Letter regions against one reviewed, readable description. Any byte the defaults leave unwritten, or any value that drifts, should fail with a clear, named difference.

Today DefaultsTest.PublicDefaults fills a DEVMODEW with 0xAB, sets the public defaults and asserts about twenty fields one by one. It checks only dmLogPixels and dmPanningHeight among the bytes that should stay zero. PrivateDefaultsWithoutALanguageLibrary asserts most private fields, then rebuilds an expected UIPRIVDEVMODE and memcmps it. That expected struct takes its WatermarkData and CustomPaperSize entries from the record under test, so those parts are really checked only by the separate loops and the second memcmp. The tests never look at the public and private parts as one record, and the paper fields sit in a different parameterised suite.

I'd rather describe the default record once, as reviewed text, and compare the whole UIDEVMODE against it. The field listing support can do this, and the other defaults tests are moving to it as well. I give it a list of named fields with their offsets and it prints "name = value" lines; any other byte in the record has to be zero. A failure then shows up as a text diff that names the field. DefaultFields builds that list in table order: the public DEVMODEW fields at offsetof(UIDEVMODE, dmPublic), then the private ones at dmPrivate. The nested WatermarkRecord fields get a "WatermarkData." prefix, and each of the 20 CustomPaperEntry slots gets a "CustomPaperSize[n]." prefix. Fields that must be zero, such as sAngle, lPaperId, fWidthDots, wReserved, WatermarkPageLock and DeviceFontSize, are simply left off the list, so the zero rule covers them.

I'll make the whole-record test a TEST_P on LocaleDefaultsTest so it runs for every country. The expected text is assembled from pieces: a header, then kA4Paper or kLetterPaper depending on GetParam().a4, then the rest of the public and private defaults, then the custom paper entries. Those entries are generated in a loop because they differ only in "Custom n". Splitting the paper block out avoids keeping two nearly identical copies of the text. The record comes from DefaultDevmode, which per its comment starts from memory filled with 0xCD, so an unwritten byte cannot pass as zero by chance.

The watermark name is the awkward part. The built-in "no watermark" record gets its name the first time the process needs it. That can be the missing-text fallback "id:146 missing!" or the language library's "No Watermark", depending on which test ran first. I keep the existing EXPECT_TRUE that accepts either name, then normalise the field to "No Watermark" before listing. The whole szName buffer has to be cleared first, because the fallback string is longer and its tail would otherwise show up as stray nonzero bytes. FavoriteName is expected to be empty, since string 202 can't be loaded without a language library.

PublicDefaults shrinks to what the listing can't express: the device name cut to 31 characters from a 40-character input, the null-name case clearing dmDeviceName, and the null-record return codes (E_FAIL for the public setter, E_PENDING for the private setter and validator). I'll rename it DeviceNameAndNullRecords. The old private-defaults test goes away entirely, since the new test covers every field it checked.

In the listing, the values worth pinning are dmDriverExtra 4860, dmFields 0xBF1F, Signature 0x56495250 and FavoriteIndex 26. Also the paper sizes in tenths of a millimetre: 2100×2970 for A4 and 2159×2794 for Letter. And each custom entry's 4960×7015 dots. If the field list and the struct layout ever disagree, the zero rule should catch it as unexpected nonzero bytes.